On Windows, the paths the tool builds and reports to the user come out with forward slashes, such as "C:\site/sub/a.html". Windows users expect backslashes throughout. A joined folder and name should be spelled the Windows way there, and stay unchanged on other platforms.

Right now JoinPath always adds a '/' between folder and name and copies the name as it is. So on Windows a name like "sub/a.html" keeps its forward slash, and the result mixes separators. The fix belongs inside JoinPath, not in each caller. On Windows it should put '\\' between the parts and turn every '/' in the name into '\\'. The folder is left untouched, since it comes from the user or the system and is probably already spelled correctly. Non-Windows behaviour stays exactly the same, including names with arbitrary bytes such as 0x5C inside non-UTF-8 sequences. That is the reason the byte-for-byte case should only be tested off Windows. The header comment needs to describe the Windows spelling.

The tests need to be split by platform. On Windows, "C:\\site" joined with "sub/a.html" should give "C:\\site\\sub\\a.html". Elsewhere, "out" joined with "sub/a.html" should give "out/sub/a.html", and the existing odd-byte case should still pass. The dialog model test builds the expected shown page by appending "/_index.html". It should call JoinPath instead, so it matches on both platforms.